The test RowsOfALongFileTellTheSameInAnyOrder does not build cleanly with GCC under mingw. The compiler gives a false warning on how the test builds its header text by joining strings. The test should compile without warnings there and keep generating exactly the same rule texts.

Right now the loop builds `text` in one expression. It picks either the literal "n" or "n" plus `std::to_string(i % 400)`, depending on whether `i % 50 == 0`. It then appends "x.y" when `i % 7 == 0`. Mingw's GCC warns falsely on the "n" + std::string concatenation inside that ternary. If warnings are treated as errors, or a clean build is expected, that blocks or clutters the mingw build even though the code is correct. I could suppress the warning with a pragma, but that is compiler-specific noise. Rewriting the text so the construct no longer appears is simpler.

So I start from a mutable `std::string text = "n"`. I append the number only when `i % 50 != 0`, and append "x.y" when `i % 7 == 0`. That is exactly the same set of strings as before, including the case where both conditions apply. `text` stops being const, which is harmless because it is only read through `c_str()` afterwards. A short comment explains why the appending is done piece by piece. The test's own expectations already pin the behaviour, since the generated file content must not change. No new test is needed.